The general text helpers (case folding, replace-all, blank trimming, splitting) live in headers under base/, yet the code treats them as part of the script namespace. As a result, the wildcard matcher and the startup and command-line code all reach into script for plain string utilities. The helpers should belong to base, matching where they are declared, so the layering reads honestly. Macro expansion must behave exactly as it does today.

In this file, extpath, insertedValue and expandDefaultDestination call replaceAll, asciiLower and replaceAllIgnoreCase without qualification. That works today only because those helpers sit in the same parcelkit::script namespace as the calling code. Once the helpers are declared in parcelkit::base, those unqualified calls stop resolving. Argument-dependent lookup will not find them either, because the arguments are std::wstring and std::wstring_view. So each call needs an explicit base:: prefix. I could add using-declarations or a namespace alias inside script to keep the short names, but that would hide the very dependency this move is meant to make visible. The prefix also makes the replaceAllIgnoreCase call in extpath wrap differently. The include list gets sorted so base/text.hpp comes before platform/file_system.hpp.

Beyond this file, every other caller has to switch from script:: to base::. That covers the wildcard matcher's asciiLower, the startup code's readSetupMode, and splitParamlist, takeLanguageId and isSilentParameter, which use extstring, trimBlanks and asciiLower. It also covers the throughput benchmark's extstr. The startup and command-line files also move from the app namespace to model, matching their model/ paths. Tests should pin down that extpath behaves as before. Macros should still match case-insensitively, and the doubled-backslash form should still double each backslash. The short-name form should still produce an empty string when no short path is available. A macro that does not appear in the text should not trigger a value lookup.